When a frame has few rays compared with its triangle count, such as a small or low-sample render of a heavy mesh, building the Embree acceleration structure takes up much of the render time. That build should adapt to the workload so these frames finish faster, while large, high-sample renders keep the fast ray tracing they have now.

Today renderFrame creates the device and scene, attaches the shared vertex and index buffers as a single triangle geometry, and never sets a build quality, so Embree uses its default hierarchy for every frame. That default costs roughly two to three times as long to build as the low-quality option, and it buys about a third off the cost of each ray. The trade pays off only when many rays cross each triangle. I estimate the ray count as f.width × f.height × f.nx × f.ny, computed in size_t so the product cannot overflow int. When that count is below 8 × scene.triangleCount(), I switch to RTC_BUILD_QUALITY_LOW.

The setting has to go on both the scene (rtcSetSceneBuildQuality) and the geometry (rtcSetGeometryBuildQuality), because the geometry carries its own quality. Setting only one of the two probably would not change how the triangle hierarchy is built. I compute the flag before the triangleCount check. With zero triangles, `rays < 0` is false and nothing changes. The factor of 8 is a heuristic, not a tuned constant. The images must come out the same either way, since only build speed and traversal speed differ. A test should render one scene on each side of the threshold and check that the pixels are identical.